The demo generator can only write a whole recording to disk in one go, and its info file is written straight under its final name. A test that imitates a game laying a recording down over time, such as one exercising the filming thread, has no way to get the header, initial block and compressed body as separate byte runs. A watcher may also see the ".log" info file appear before it is fully written and read it half-finished. I want the recording's bytes available without writing them, and the info file to appear under its name only once it is complete.

Right now GenerateRecording does everything at once. It builds the head (header plus initial block) and the zlib body, optionally cuts the body to half its size, and writes both to `path` through a TFileStream. When InfoText is set, it then creates `path + ".log"` directly and writes InfoFileText into it. Nothing else can get at the generated bytes, and the info file exists under its real name while it is still being written.

I'll split generation from writing. GenerateRecordingBytes returns a struct holding Head and Body as vectors. The head is filled in place through a reference to recording.Head, and the body is copied from body.Memory() up to bodySize, so the cut option behaves as before. GenerateRecording then calls it and writes Head and then Body, which keeps its output the same. A test that wants to lay the file down in pieces can take the same bytes and write them at its own pace.

For the info file I'll write to "<recording>.log.part" inside a scope, so the stream is closed, and then std::filesystem::rename it to the final ".log" name. That needs <filesystem>. A reader that waits for the name then sees the complete text. The other option is to keep writing in place and have readers retry on short content. That is fragile and moves the burden onto every reader. If a ".log" is already there, rename probably replaces it on POSIX, but I should check how it behaves on Windows. A failed rename throws filesystem_error, which is acceptable for a test helper. WriteInfoFile becomes its own public function so a staged writer can call it at the moment it chooses.

The header needs declarations for TGeneratedRecording, GenerateRecordingBytes and WriteInfoFile. Tests should pin down three things. Head followed by Body must equal the file GenerateRecording writes. With Cut set, Body must be half the full body size. After WriteInfoFile no ".part" file may remain, and the ".log" must hold the CR LF lines.